The body face walk trusts the body's public used-element count completely. If someone sets that count by hand above the number of elements the body actually holds, the walk reads past the end of the element block. If it is set below zero, the walk is handed a bogus count. Asking for the next face once the walk is over also reads out of range. I want the walk to stay inside the elements that exist. Once the walk has ended, it should plainly hand out no face. The nearest-surface-point query should give the same answer no matter how that count was raised. It should also stay correct when its output refers to the query point itself or to one of the body's vertices.

Right now elementCount returns m_body->usedElementCount as it is. The count is public, so a caller can raise it beyond elements.count or push it below zero. In the non-strip branch, next indexes m_body->elements.data[m_element] without comparing m_element to anything. If the count is too large, that read runs past the block. A call to next after atEnd has the same problem, because nothing there checks position either.

I want to clamp in one place. elementCount returns 0 when there is no body, when the used count is zero or less, or when elements.data is null. Otherwise it returns the smaller of usedElementCount and elements.count. I am choosing this over clamping the field in place: the field belongs to the caller, and the test puts the original value back afterwards. Every bound in the iterator goes through elementCount, so clamping there covers atEnd too. In next, I look the element up only when m_element < elementCount(), and otherwise pass nullptr to faceVertices. If no vertices come back, next sets count to 0 and returns nullptr. That also covers the case where the used count was lowered between steps. The nearest-point loop breaks when it gets a null face, so it never dereferences a face it did not receive.

BagBodyNearestSurfacePoint has a separate aliasing problem. It zeroes out first and then assigns each better candidate into out as it goes. Some callers may pass the query point as out, or a body vertex that the walk is still reading. In that case the first write corrupts p or the vertex partway through the walk. So I copy the point into a local p before anything else and collect the winner in a local best. out is written once, at the end, next to sideOut. The parameter is renamed pIn so the body keeps using p. The answer for an empty walk stays the origin.

The test should mesh a small body: a polygon plus a four-vertex mesh. It then sets the used count one past the block, far past the block, and below zero. For the first two, the faces walked should be exactly the real ones. For below zero there should be none. atEnd must hold afterwards, and a further next must return nullptr with count reset to 0 from a nonzero value. The nearest point should equal the answer from the unmodified body when the count is raised, and the origin when the count is negative. I also want a case where out aliases the input point or a vertex, probably alongside the other same-object tests.